The people list view needs to show each member's marker as a symbol on its card. Today a member's marker can only be drawn at its own spot on the field. The list needs the same marker artwork drawn in a rectangle it chooses, and nothing stored on the member may change when it does this.

CPerson::DrawOnField works out the marker rectangle from the member itself with MarkerRect(*this, s.m_nShapeSize). It then draws the shape, brush and pen into that rectangle. A list card that wants the same symbol has no way to point it somewhere else. One workaround would be to move the member's rect for the moment and put it back afterwards, but that touches stored state during a paint. It could also leak into undo or into other views. Copying the drawing code into the list view would let the two copies drift apart.

So I am adding an optional `const CRect* into` parameter with a default of nullptr. When it is given, the marker uses that rectangle. When it is not, MarkerRect is used as before, so existing callers keep their behaviour. The absent-member early return still applies. I still need to check whether the label and trail parts make sense when drawing into a card. A test should paint the people view with members present and confirm that painting leaves every member's position unchanged.